Two things lose the player's work or ask at the wrong time. First, a grid drawn in the puzzle creator is thrown away without a word. This happens when the player presses Wróć or closes the window. Leaving should ask first when the grid has changed since it was entered, loaded or saved. An empty grid or a just-saved one should not ask. Second, opening the players list during a game asks at once whether to end the unsaved game, even if the player only wants a look. The game should be ended, with a question, only when another player is actually chosen. Its time goes to the player who played it.

Today `okienko_graczy` asks `ZakonczGre` with `PYTANIE_LISTA_GRACZY` before the dialog even opens, whenever `rodz_sud > 0` and the screen is `ekran_gry`. A player who opens F3 just to check the list, then leaves with the same player, is forced to choose between losing the game and not seeing the list. On the creator side, `WyjdzZKreatora` and `FormCloseQuery` never look at the grid. `FormCloseQuery` only asks about unsaved moves on the game screen, so a drawn sum grid simply vanishes.

For the players dialog, the question belongs at the moment the active player would change, and only the dialog knows that moment. I'll give the dialog service a callback, `przed_zmiana_gracza`. I set it before calling `OknoGraczy` and clear it afterwards. The callback returns true off the game screen, and otherwise returns the result of `ZakonczGre`, so the game is ended and booked while the old player is still active. That is what keeps the time with the right player. The alternative of comparing players after the dialog returns would book the time too late, against the new player. The dialog implementations then have to consult the callback before switching, and I need to check each one. The test responder should skip the switch when the callback refuses.

Before the dialog, I remember whether we were in a game. If we were, and the screen is still `ekran_gry`, the game survived, so I return without `PoOknieGraczy`, which would otherwise reset things. The `wyjscie_przy_starcie` early return stays as it was. The question text becomes "Czy mimo to zmienić gracza?", since the question now follows a choice.

For the creator I'll take a snapshot of the grid with `ObrazSiatki` and compare. On entry I store it both as the empty image and as the saved image. `ZapamietajSiatke` refreshes the saved image, and the save and load paths in the creator must call it. I still have to find those call sites. `PorzucicSiatke` returns true outside `ekran_kreatora`, and also when the current grid equals either snapshot. Otherwise it asks with the given text. Comparing against the empty snapshot too means a grid loaded and then cleared doesn't nag. Snapshots are simpler than a dirty flag, which every editing path would have to set correctly. A clue typed and then deleted also counts as unchanged.

`WyjdzZKreatora` asks with `PYTANIE_KREATOR`. `FormCloseQuery` asks with `PYTANIE_KREATOR_WYJSCIE` after the existing game question. The two can't both fire, because each depends on its own screen. `TSesja` needs the two vectors, and the header needs the new declarations and externs. The test world's model should track a saved pattern for the creator, which it probably lacks today. Its choose-player step should expect no question when the same player is picked. The open-saved-grid path in the creator should ask before an unsaved grid is replaced.

Tests should pin these points down:
- Wróć with an empty grid leaves silently.
- After a clue is drawn, Anuluj on Wróć and on close keeps the creator, and the texts asked are exactly the two new ones.
- Tak then leaves to `ekran_wyboru`.
- For players, Wyjdź with the same player keeps the game, its values and no booked time.
- Choosing another player and refusing keeps the first player's game.
- Accepting books the time under the original player's id.